When the calendar grid's whole date is set programmatically, the surrounding window is not told. Its year/month/day spin edits and the Gregorian and lunar labels go stale. Setting the full date should notify listeners like any other date change, so the form stays in sync.

Today CalendarExModel::SetSelectedDate ignores an invalid value, and otherwise stores the value and rebuilds the month grid. It never fires OnChange. The header comment on OnChange even limits it to part setters, which also turn UseCurrentDate off. So anything that listens on OnChange, such as the form's spin edits and lunar label, misses a whole-date set. TCalendarEx::SetSelectedDate works around part of this by calling RebuildMonth itself after the model call. I will have the model call OnChange(true) after its rebuild, since the grid is always rebuilt there. The widget then only forwards to the model, and its extra RebuildMonth goes away. I will leave UseCurrentDate untouched for a whole-date set, and document that next to the setter and on OnChange. OnChange's rebuilt flag then means "the grid was rebuilt", not "year or month changed".

Tests should pin three things. A valid SetSelectedDate fires exactly one change and recomputes MonthOffset. An invalid QDateTime fires nothing. In the form, setting a leap-month date updates seYear and shows the leap lunar text in lLunarCalendar. That longer lunar text is a reason to give both date labels a minimum width and enlarge the window a little.